Formatting a zodiac position as text builds a fresh std::string for every number. Batch runs format many points per row, so this churn adds up. Numbers should be written straight into the text being built, and the output must stay byte-for-byte identical.

Today AppendTwoDigits pads with a '0' when the value is under 10 and then appends std::to_string(value). PointText starts from std::to_string(p.degrees) and appends std::to_string(p.minutes). Each of those calls creates a temporary string only to copy it into the text. Other formatters in the project are moving to std::to_chars on a small stack buffer, and JsonWriter already writes its integers that way. I'll add one small AppendNumber helper that converts into a char[12] and appends the range up to the returned ptr. Twelve bytes hold any int, minus sign included, so the conversion cannot run out of room and I don't need to check the error code. Going through the helper is better than calling to_chars at each site.

Behaviour must not change. to_chars for an int writes the same decimal digits as to_string and adds no padding. The zero-padding rule stays as it is, so a negative value still gets a leading zero, just as before. I need <charconv> and <iterator> for std::begin and std::end. A test should pin the exact strings, for example a two-digit pad on 5, no pad on 0..9 in PointText, and negative handling. The batch test's byte-for-byte comparison against single runs probably covers much of the text path, but a direct unit check is still worth adding.